The three named stores (girl love, faction enmity, VIP info) are kept as std::map keyed by std::string, and reading them from a save is slow. The worst case is a large file of long keys in shuffled order, which makes the reader's map costly. These stores should load faster while keeping the same results: each key's last value wins, and the file's order makes no difference.

Today CGame keeps m_mapGirlLove, m_mapFactionEnmity and m_mapVIPInfo as std::map<std::string, int>, and SSaveData has matching maps of std::int32_t. The reader builds them one entry at a time, so a shuffled store of long keys pays for node allocation and for string comparisons over long shared prefixes. I'm moving all of them to a dedicated name store type held in both the game and the save data. Because the two sides then have the same type, CollectSaveData can assign each store with = instead of calling insert over a begin/end range. It also copies the value types exactly, with no int/int32_t conversion.

The store has to iterate as key/value pairs, compare equal, and be built from an initializer list. Its key may no longer be a std::string, so describeGame wraps it in std::string(k), and the tests compare against CNameStore literals. The save test should pin down that a key met again replaces its value, that any order reads as the same store, and how keys behave when they differ in only one byte, or in one byte of each 8-byte word, which probably matters if keys are compared word by word. Any other place that relies on std::map behaviour still needs a look.